When two editors, in separate processes, have the same database open, the record of which log belongs to the file can be corrupted. One editor's commit can overwrite the other's record of a checkpoint while that checkpoint is in progress. A checkpoint cut short is only recognised as such if each page matches the log's very last image of it. An editor that saves and closes can also treat a still-connected editor as gone and move its log. Concurrent editors should keep a consistent record and leave each other's logs alone.

Today the steps that write the record (antes_de_confirmar, tras_confirmar, the pair around the close) and the start's check in comprobar_log run with no coordination between processes. One editor can record a checkpoint's move while another rewrites the record for its own commit. For the same reason, a_medias is too strict. It keeps only the last committed image of each page, but another editor's later commit can add a newer image after the checkpoint began. So a file cut short mid-checkpoint can hold an older committed image and be wrongly refused. I will have it accept any committed image of each page, using a multimap instead of keeping the last one, and reword the header comment to match.

For the ordering I am adding a small RAII class, TurnoVinculo. It holds a lock on the record's file descriptor, probably through flock, so it works across processes as well as between connections in one program. Each record step takes it. The close's two steps are the exception: their caller takes the lock once around the whole close, so nothing slips in between them. If the record's file cannot be opened, the class waits for nothing rather than failing, because the record steps already leave errors to the caller.

There is a second, subtler cause. The record opens and closes the database's own files through en_uso, por_bloques and copiar_archivo. Closing any descriptor on a file drops every POSIX lock this process holds on it, including the engine's. Another editor then sees no one connected and checkpoints the log away. Those reads need to go through a descriptor that is never closed, with pread at explicit offsets. A test should fork a second editor that opens, inserts and closes after this one has committed in WAL mode. It should then check that the log still exists and that this connection keeps working.